The header comment of the fuzz build's line still calls it "the serial layer" of the fuzz build. Exchanges now go through a link port, as the tests now do with an in-memory port, so the comment misleads readers. It should describe what the file now is.

The opening comment says the file is "the serial layer of the fuzz build" and that every exchange hands the fuzz input through the serial layer's own receive handling. That framing predates the link-port split. The live-data test now gives TDevOper an in-memory port through SetLinkPort instead of a pseudo-terminal. So the fuzz build is probably one more port feeding the shared receive path, not a replacement serial layer. Calling it the serial layer now blurs the point that the real receive handling in platform/SerialReceive.h still runs on the fuzz input.

I am only rewording the comment. It will call the file the line of the fuzz build and say that each exchange of the fuzz link port goes through the serial layer's receive handling. The description of byte 0 steering the arrival stays as it is. This is documentation only, so there is nothing for a test to pin down.